The message log that tests use to catch notes and error boxes exposes its collected lists as plain public data. Any test can read them directly and could also change them. The log's insides are now tied into every test that checks a message. I want the log to hand out its notes and errors only through read-only calls, so it can keep or build its record however it likes. Every existing check on messages in the inspector tests must keep asserting exactly what it asserts today, with the same texts and counts.

Today the inspector tests create a MessageLog and read its notes and errors members directly. The checks take several forms: comparing the whole notes list against one expected message, checking its size after each refused edit, testing the first entry with startsWith or contains, joining the list for a failure message in QVERIFY2, and asserting that errors is empty at the end of a scenario. Each of these reads the stored QStringList itself. Some other test files that use the log, such as the inspector choices and drawn-row tests, do the same thing.

The problem is that the log's storage is its public interface. If I want the log to keep one record and derive the note and error views from it, the fields cannot stay. They would have to be kept in sync by hand, or they would drift. A test that only means to read could also modify the list by accident and hide a real message. Moving to read-only accessors fixes both issues. The log decides how it stores what it has caught, and callers can only look.

I could keep the fields and add accessors next to them. That leaves two ways to read the same data, and the field would stay writable, which is the thing I want gone. So I am switching every reader to the call form, log.notes() and log.errors(), and removing direct access. The compiler then catches any use I miss, because a member access on a function no longer compiles. That is a better guard than a grep.

There are some edge cases with the call form. Each call probably returns a QStringList by value. Because QStringList is implicitly shared, repeated calls in one assertion cost little. Expressions like log.notes().first() and log.notes().join(...) work on a temporary, but the result is used within the same full expression, so nothing dangles. first() on an empty list is still only reached after a size check, either in the preceding line or in the branch where a note is expected, the same as now. modifiedMark uses notes twice inside one QVERIFY2, once for the condition and once for the message text. Those two calls must return the same contents, so the accessor must not drain or reset the log as it is read.

Beyond this file, the same rewrite has to reach every test that touches the log. That includes the combo-box list checks in TestInspectorChoices, the pattern field checks, and the picture-row loading test, which counts errors. Any other test files that use the log need a look as well. The log's header and implementation need the accessors, and whatever fills the lists keeps doing so behind them.

For tests, I rely on the existing assertions rather than writing new ones. The exact note for a non-numeric millimetre width, the one-note and two-note counts in rejectedBarcodeValue and enumerationsAndDefaults, the still-one-note count after the overlong two-dimensional value, and the empty-errors checks after undo, lock and page deletion should all pass unchanged through the new calls. If any count shifts, the accessor is filtering or resetting differently from the old field, and that is the regression to chase.